Every hand-written and generated COM interface proxy repeats the same four IUnknown forwarding members and constructor that route to the proxy manager. Proxies should get that behaviour once, from a shared place, so new proxies and the code generator stop duplicating boilerplate that could drift apart.

Today each proxy, whether DispatchProxy, ClassFactoryProxy, the connection point proxies or the generated Proxy_ classes, derives from its COM interface and from InterfaceProxy. Each one then writes out InterfacePointer as a static_cast to that interface, and forwards QueryInterface, AddRef and Release to ManagerQueryInterface, ManagerAddRef and ManagerRelease. The code generator emits the same lines as strings. I want a class template, InterfaceProxyOf, that takes the interface as a parameter, derives from it and from InterfaceProxy, and defines those four overrides and the manager constructor once. I could use a macro instead, but a template keeps the static_cast typed and lets the generator just name a base class.

InterfacePointer must still return the pointer as the interface type, and the upcast must happen inside the template. The proxies stay final and construct through InterfaceProxyOf(manager). DispatchProxy still keeps its m_iid. I also need to change the generator so it emits the new base, and rewrite each hand-written proxy. A test should check that QueryInterface and the reference counts on a proxy still go through the manager, and that InterfacePointer returns the same pointer it returned before.